Dialog and toolbar templates that leave out optional keys are handled incorrectly: after parsing, a key that was never written seems to be present with a null value rather than absent. Omitted keys should read as missing, so that defaults apply and no spurious errors appear.

Both ParseDialogTemplate and ParseToolbarTemplate hold the parsed JSON in a non-const QJsonObject. On a non-const object, QJsonObject's operator[] returns a reference that inserts the key when it is missing, so the lookup reads as null rather than undefined. The field reads after CheckKeys probably use object["…"] and test for undefined to detect an omitted optional key. If so, an absent key becomes a null entry, the undefined test fails, and the value is taken as present but of the wrong type.

I could rewrite every lookup to use value(), but that touches many lines, and the next edit could easily bring the bug back. Instead I keep the parsed object under another name, parsed, and bind a const reference named object to it. Every existing object[...] then uses the const overload, which returns an undefined value for a missing key and never inserts one. A key written explicitly as null still reads as null, and whatever the parser already does with it stays as it is. A test should parse a dialog that omits optional keys such as "font" or "exStyles", and a toolbar that omits an optional key. Both should parse with their defaults, and the omitted key should not turn into an error.